The main window header exposes a long list of accessors that exist only so the program's tests can reach its controls: the disk list panel, the folder tree and its model, the file list and its model, the description memo and group, the view-style button, numbered status panels, and several actions. This couples tests to private members and keeps the window's public surface wide. Status panels are also addressed by bare numbers. I want the window to expose only the state no control shows whole, with tests finding controls by object name. Status panels should be addressed by meaningful names rather than integers.

Today MainWindow's public section has a block marked as state for the tests. It hands out raw pointers to nearly every control: diskListPanel_, folderTree_, treeModel_, fileList_, fileModel_, descriptionPanel_, diskInfoMemo_, diskDescrGroup_, viewStyleButton_, the dosAction_ and other actions, viewActions_ by style, and statusPanels_ through an int index. Every one of these is a promise that the window's internals keep their shape. setStatus also takes a plain int, so calls read as setStatus(2, …) or setStatus(3, …), and the reader has to remember which panel sits where.

I am keeping only the accessors for state that no single widget holds: diskList(), settings(), loadedDisk(), tileCache() and folderScan(). Everything else goes. Tests will reach controls with findChild by object name. A small test helper for that, plus wrappers such as diskListPanel(window) and statusPanel(window, index), can live beside the tests. That means each control the tests touch needs a stable object name. The file pane gets "CDFilesPane". The view-style actions get names from a lookup on ViewStyle, and the memo is found as "CDInfoMemo". The others still need checking one by one. I could instead have made the tests friends of the window, but that keeps the coupling and only hides it. Names are already the way Qt finds widgets.

For the status bar I am adding an enum, StatusPanel, with DiskCount, Drive, Message and Activity at values 0 to 3. setStatus takes it, and its body indexes statusPanels_ after a cast. Every call site moves to the enum: the disk count, the selection count, the startup messages, and the failed-read message on the activity panel. Tests can still ask for a panel by position through their helper, so the fixed numbering matters and I am keeping it explicit in the enum.

Two related tidy-ups sit in the same header. The disk list's state was a bare std::atomic<std::int32_t>. It becomes a DiskListState from its own header, and the atomic include goes. A new private slot, toggleDiskListSort, handles the panel's sortDirectionToggled signal. The disk list panel also changes around the window. diskSelected now carries a disk id, which the window resolves with findDiskById. The chooser connects straight to selectRow instead of poking topLevelItem. The window focuses view() where it used list(), so the QTreeWidget includes go. openDisk has to cope with an id that findDiskById no longer finds. Whether it does still needs a look.

The tests should pin down that every control they look up by name is actually found: the panel, the file pane, the memo, the view-style actions and the status labels. If a name is mistyped, findChild returns null and the test should fail loudly, not crash. The existing checks carry over unchanged through the helpers: "Дисков: 2" in the first panel, the file columns, and the memo text. A test of the disk list's sort toggle through the header would cover the new slot.